Preset validation rejects values that are fine. A value with spaces, tabs or line breaks around it fails its check even though the blanks mean nothing. The Profile row is refused unless its text is "Auto" or one of a fixed set of profile names, although only the row's position is used. Valid presets should pass without users rewriting them.

Right now MatchesPresetForm tests the raw string_view against each form. Because of that, " Main" or "PAL\n" fails the OneOf and InRange checks even though the document keeps blanks around values and they carry no meaning. I'll strip leading and trailing space, tab, newline and carriage return once, at the top, before `automatic` is computed, so every form sees the bare value, "Auto" included. Trimming inside each helper would repeat the same logic many times. Blanks inside a value stay as they are. A value made only of blanks becomes empty, and how that is judged is up to each form. For Text it goes to IsText, whose handling of the empty string I should confirm.

For F::Profile, checking the text against "Baseline (fast)", "Baseline", "Main" and "High" is the wrong test, because the row's index selects the profile. I'll accept any text by delegating to IsText, and I'll update the enum comment in the header to match. Tests should cover padded values across several forms, such as "  PAL\t" for TVSystem and " 44100 " for SampleRate. They should check that a Profile with arbitrary text passes, and that an all-blank value behaves the same as an empty one.